The properties-sheet tests for arcs test the same idea twice. One test checks that an arc's centre cannot be put onto its start point. The other checks that its end point cannot be put onto its centre. The two tests are near copies and build two different arcs. Both cover the same user-visible rule: the sheet must refuse an arc edit that collapses two of its defining points, exactly or within a node's reach, because OK used to accept it and the arc vanished silently. I want that rule covered by one clear test on a single arc, with no loss of cases.

Right now there are two tests. AnArcCentreOnItsStartIsRefused builds an arc with centre (150, 25), start (130, 25) and end (170, 25). It moves the centre onto the start, a hair off it, a unit away, and back to where it was, and expects only the first two to be refused. AnArcEndOnItsCentreIsRefused builds a different arc, centre (0, 0), start (0, 20), end (-20, 0). It moves the end onto the centre and nearby, and one case puts it at (0, -20), which should pass. Both run the same Edit/Validate/kCancel loop and compare whether the message is empty against the expected refusal. The only real difference is which field of run.values.arc gets set.

I will fold them into one table-driven test on the second arc. Each case carries a pointer to the member of ArcPageValues it edits, and the loop calls Set through that pointer. I prefer this to a lambda per case or a helper function. A member pointer keeps the table flat and readable, and the loop body stays almost unchanged.

Because I am reusing the second arc, the centre cases have to move to fit its start at (0, 20). Exactly on the start (0, 20) must be refused. (0.002, 20) must also be refused, since it is within a node's reach of the start. (1, 20) must be accepted. That keeps the shape of the old exact, near and clearly-apart checks. I drop the old "centre unchanged" case, which was accepted. The end cases stay as they were: (0, 0) and (0.002, -0.001) refused, (0, -20) accepted.

One thing to confirm is that moving the centre to (1, 20) is really valid for this arc. The validator must not reject it for some other reason, such as start and end radii no longer matching. If the sheet checks that, the "false" case would fail for the wrong reason, so I need to look at how validation treats it. The trace needs both coordinates now, because several cases share x = 0. I will build it with testing::Message from x and y. The merged comment should describe both failures and the node's-reach rule once.